In the English build, some text still shows the Japanese original's full-width digits and signs and its katakana middle dot. Examples are "／１２" where English writes "/12", and captions such as "数時間後・・". The check for leftover Japanese lets these through as language-neutral. English should write them its own way, and the check should catch them.

hasJapanese decodes three-byte UTF-8 characters. It currently counts only 0x3041–0x30FA, the long-vowel mark 0x30FC, and CJK ideographs 0x4E00–0x9FFF as Japanese. That leaves out the middle dot 0x30FB and the full-width forms, on the old assumption that the design shows them in every language and the catalogue leaves them out. That assumption no longer holds. The final captions now go through rt::shownIn("finalCaption", …), so the catalogue is probably expected to translate them too. The old exclusion hides English strings that still carry "・・" or "／１２".

I'll widen the kana range to 0x30FC, which takes in the middle dot, and add 0xFF01–0xFF5E, the full-width ASCII block. Every code point in that block encodes in three bytes, so the existing decoder already reads it without changes. I'll rewrite the comment to match. This will probably expose catalogue entries that need English renderings. A test should fail on an English text that contains "／１２" or "・" and still pass on its plain-ASCII form.